The daemon's code refers to reply strings only by bare numbers, and the signature table gives those numbers no names. A typo in a number goes unnoticed, and reading a call site means looking the number up. The signature table should give every string number a unique name. The compiler should also be able to write a C++ header that lets the code use those names, so a misspelled name fails at compile time.

Today parse_signatures reads rows of the form "N: %s %d". It parses the part before the colon as a u32, checks the range and rejects duplicate numbers, and the signature struct holds only id, args and line. I'll let the head before the colon be "N name". I split it at the first blank, parse the number from the first part and take the trimmed rest as the name. The signature struct gets a name field. Each name goes into the generated enum str::id as an enumerator, so it has to be a valid identifier and free of clashes. I'll require lower-case snake_case: it starts with a letter, has no trailing or doubled underscore, and is not a C or C++ keyword. Names must also be unique, and the error reports the line of the first use.

The header comes from ids_header: one enumerator per row in table order, each commented with its conversions. The tool gets a --header mode that leaves the file untouched when its text is unchanged, which avoids needless rebuilds. The existing test tables need names added. New tests should cover a missing name, a bad name, a keyword, a duplicate name and the output of the header.